When the plugin is bypassed, the voice-gate indicator still shows the gate as open or closed, as if it were muting audio. Bypassed, the gate mutes nothing. The indicator should then read as off, so users aren't misled about what is happening to their signal.

At the end of RNNDenoiser::process, gateOpen is stored as true when the gate threshold from the settings is above zero and the first lane's gate gain is at least 0.5. Nothing in that condition looks at settings.bypassed. So while bypassed, the gate state keeps getting reported from whatever the gate stage computes, even though the output is probably not affected. I'm adding a !settings.bypassed term so the processor never reports an open gate while bypassed. That keeps isGateOpen() honest for any caller, not just the indicator.

The UI needs its own fix too. MainComponent::getGateState returns open or closed from isGateOpen() whenever the voice-gate value is above zero, and a false gateOpen would read as closed, which is still wrong. So in the editor I read the bypass parameter's raw value and return off once it is at or above 0.5. A test should cover both sides: with bypass on and a positive gate threshold, isGateOpen() is false and the indicator reads off; with bypass off, behaviour is unchanged.